When the film and the translation are paused or started together at the very beginning, the kept offset picks up a few milliseconds of spurious slip. Some files stamp their first sound slightly into the stream. Two players standing at their start should count as in step at zero, so Play doesn't drag the translation off.

Today pairPaused and pairStarted take the offset from offsetRead, which is simply translation minus speed times film from the players' current positions. A film whose first sound sits about 12 ms in, because of encoder priming, stands on that position while paused at the start. The translation stands at 0. offsetRead then reports a real-looking offset of roughly −12 ms, m_step keeps it, and later looks defend it. For players standing still, I want a separate reading that treats both being within a small distance of zero as offset 0. Otherwise it falls back to the usual formula. I'll put that rule as a static function on PairStep, so it can be tested without players.

offsetRead itself must stay as it is for the looks while playing. There, positions are live, and a zero clamp would hide genuine drift. Only the standing transitions switch over. Missing positions still go to m_step.moved() on pause.

Tests should pin down several cases: both near 0 gives 0 whatever the speed, the translation put well in still gives the raw difference, and positions further in are scaled by speed.